The random program generator always draws memory places, address statements and probes, but the bytecode test's interpreter cannot run memory or the probes (reals, sub-program values, enums). That test needs programs that hold only integer values in variables, while the existing callers keep getting exactly what they get today.

Right now draw_program(seed) always builds the full program. leaf reads from memory_place() when the draw lands on choices 5 and 6. assignment() sends a top-level store to memory when no target is found or on one in three draws. statement() can emit address_statement(). The body starts with start_addresses(), and add_probes and add_later_probes always run. An interpreter without memory or probes therefore chokes on almost any seed. I'll give draw_program an options struct with memory and probes, both defaulting to true, so existing callers are unchanged. I'll keep memory on Program so the Generator can test it through program->memory. I'll gate each memory site instead of writing a second generator.

When memory is off, leaf's choices 5 and 6 go to an integer variable. If none is visible, they fall through to a literal or a constant. The assignment check comes before the found.empty() branch, so what a memory-free draw does with no targets needs a look. A test should confirm that the default options reproduce the same program for a seed. It should also confirm that with both options off, the program has no memory places, address statements or probes.